The message layout tests have two problems. In the test that measures the distance between two baselines, the reference runs are read after the laid-out document they belong to has already been destroyed. That is undefined behaviour: it can pass by luck and fail under a sanitizer or another compiler. Several loops also put an EXPECT check inside an unbraced `if`, which draws ambiguous-else warnings. The tests should be well-defined and build cleanly with warnings enabled.

In `GlyphTextGivesBackTheBody`, the reference is built as `ContentRuns(LayOut(twoLines))`. `LayOut` returns a `Document` by value, so it is a temporary that dies at the end of that statement. The `Placed` entries that `ContentRuns` returns probably hold a `run` pointer into that document, since the test reads `reference[0].run->y` afterwards. By then those pointers dangle, and the pitch calculation reads freed memory. The simplest fix is to keep the document in a named local `const Document` for the rest of the test and pass that to `ContentRuns`. Copying the y values out eagerly would also work, but it would change how `Placed` is used everywhere. Storing the document keeps the test's shape. Other tests in the file already hold `document` in a local before calling `ContentRuns`, so this brings the test in line with them. The existing assertions already pin down the behaviour: two runs, and a pitch greater than 10.

Separately, two loops use `if (...) EXPECT_...` with no braces, one inside `HeaderIsATableWithShadedBoldLabels` and one in `ARowTallerThanAPageSplitsBetweenLines`. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else. I add braces around both the `for` bodies and the `if` bodies. The logic stays exactly the same: the body-below-table comparison and the `next++` counting that ends at 121. No production code needs to change.